The comments next to the ground-model comparison thresholds group the grounds wrongly. They sort whole soil types into the three bands ("marsh and brackish water" in the middle, "salt and sea water" at the top). The bands are really set by the magnitude of the complex permittivity, which depends on frequency. At 14.1 and 28.5 MHz marsh lands in the low band, and at 3.5 and 7 MHz brackish water lands in the high band. The comments should describe the bands by their bounds and say correctly which cases fall in each, so readers don't misread the measured ranges.

The two constants, kSoilPermittivityBelow at 200 and kConductorPermittivityFrom at 1000, split the cases by a permittivity magnitude. The comment above them lists each band's spread: 5 to 155 below, 259 to 642 between, 1264 to 25679 from the second bound up. It then names each band by soil: soils and fresh water, marsh and brackish water, salt and sea water. That naming is wrong because marsh and brackish water each cross a bound depending on the frequency. Marsh at 14.1 and 28.5 MHz sits below 200, and brackish water at 3.5 and 7 MHz sits above 1000. The comments on kSoilGn0, the kMiddle values and kConductorGn2 repeat the same wrong soil names.

I could change the bounds so that whole soils stay together. But the measured ranges and closer counts (165 of 168, 61 of 83) were gathered against these bounds, so I keep the bounds and fix the words. In the block above the constants I add which soil and frequency pairs fall in each band, while keeping the magnitude spreads as they are. In the per-band comments I drop the soil names and name the bands by position instead: "below the first bound", "between the bounds", "from the second bound". That way the names can't drift out of step with the classification again.

The comment on Measured says it also holds a closer count, but the struct has only low and high. The counts live in separate ints such as kSoilGn0Closer, so I cut that sentence. No values change, so behaviour stays the same. Other places that describe the bands as marsh or brackish water, such as test names or docs elsewhere in the project, still need a look. A useful test would pin down that marsh at 28.5 MHz and brackish water at 3.5 MHz fall into the bands the comments now give them.